Near the critical point, the two-phase PT flash sometimes reports a single phase for a feed that its own stability test has just found clearly unstable. The K-value iteration collapses onto the trivial solution K = 1, and the state is then treated as lying on the border of the phase envelope. A related weakness is that the vapour is told from the liquid by compressibility factor, which becomes ambiguous when phases of very different molecular size are close in density. The flash should find the split whenever the stability test clearly says it exists, and should label vapour and liquid robustly.

Today `tp_two` runs the tangent-plane stability test. If the feed is unstable, it takes the trial of lowest distance, seeds `lnk_` from its composition, and calls `split_eos`. That routine does successive substitution with the `Accelerator` extrapolating every step. Once the substitution slows, every `kNewtonEvery` steps it tries `newton_split` and keeps whatever that leaves in `lnk_`. If the result fails (change too large, largest |ln K| below 1e-5, or beta outside (0, 1)), `tp_two` sets `gap_ = 1e-15` and accepts the feed as one phase.

Near the critical point this gives two failure modes. First, the extrapolated step can jump past the true split to K = 1, and plain substitution then holds that fixed point. Second, a Newton step that ends unconverged is kept anyway. Its residual is also small near the trivial solution, so it may be sliding there, and the substitution carries on from that bad point. Both end with `largest < 1e-5`, and a clearly unstable feed is reported as single-phase.

My fix has two parts. In `split_eos`, I save `lnk_` before each Newton attempt and restore it if `newton_split` returns false, so a failed Newton step costs nothing. In `tp_two`, if the first split fails but the best trial's tpd is below a threshold that counts as clearly unstable (-1e-8), I reseed from the same trial and run `split_eos` again without acceleration. By Michelsen's Part II argument, plain substitution from an unstable trial lowers the Gibbs energy at every step, so it cannot end on the feed, whose energy is higher. Newton still takes over where it slows.

I considered damping the accelerator or always running unaccelerated. But acceleration pays off in the common case, so the unaccelerated pass is only a fallback. The threshold keeps it off for marginal trials, where tpd is near zero from round-off and the border treatment (`gap_ = 1e-15`) is the right answer. For that I add an `accelerate` parameter, defaulting to true, and move the seeding into a small lambda so it can be repeated exactly.

Separately, I label phases by molar volume over co-volume rather than Z. At fixed T and p, Z only ranks molar volume. A liquid of small molecules can outvolume a vapour of heavy ones. v/b, the inverse packing fraction, compares how densely each phase is packed. This has to change everywhere a phase is labelled or compared, so that all the checks agree:
- `Trial` carries `vb` instead of `z`.
- `Phase` gains `vb`, filled in `multiphase_flash` and `fix_roots`.
- `name_phases` picks the vapour by largest `vb`.
- `split_eos` swaps labels on `pv.v_over_b < pl.v_over_b`.
- `tp_two` sets `liquid_side_` from `tr.vb > feed.v_over_b`.

`PrPhase` must expose `v_over_b`, which probably needs a look. The comments that say "compressibility factor" change too.

A test should take a near-critical feed whose stability test returns a tpd well below the threshold, where the accelerated split lands on K = 1. It should assert that the flash returns two distinct phases with beta strictly inside (0, 1). It should also check a feed right at the envelope border still falls back to one phase with `gap_` at its floor. Finally, it should cover a labelling case where Z and v/b disagree, checking that the vapour is the less densely packed phase.